The batch "process all attachments" run rewrites a message to disk after every single attachment it takes out. A message with many large parts costs roughly parts × message size in writes, and cancelling only takes effect between messages. Store failures are silently swallowed, so a message can be counted as processed while its attachments stay in it. Messages whose structure is ambiguous get attachments saved out even though they can't be changed, so a later run saves them again. Runs should write each message once, stop promptly on cancel, skip and report unchangeable messages, and report refused writes.

Right now HandleAttachments calls StoreChange after each successful removal and throws away any MailStoreError, then repaints. So each attachment triggers a full rewrite of the message, a failed write leaves the attachment on disk with nobody told, and HandleMessage still returns Processed. Nothing checks whether the message can be changed at all before attachments are saved out of it. For a message whose structure is ambiguous, the files would be written to the save folder and the message left as it was, so the next run saves them again.

My plan is to keep removals in memory and have HandleMessage store the message once, and only when at least one removal happened. HandleAttachments counts them through an int& removed. I'd rather do the write in the caller than at the end of HandleAttachments because every way out has to reach it, including the StopRun return. Attachments already saved and taken out in memory must still be written, or they end up both saved and still in the message. A refused write goes to failures.AddStoreError, and the message then counts as LeftAlone instead of Processed. Before touching any attachment, I call the item's CheckChangeable. If it throws, I record it the same way and leave the message alone, so nothing is saved from it. After each repaint, if ProcessingActive() is false, I break out of the loop. The message is then stored with what was removed so far. Stopping the rest of the run after that is probably left to the outer loop's own activity check, which I should confirm.

Tests need to pin down two things. First, a cancel seen at the first repaint leaves the first message with its remaining attachments, saves only the first file, leaves the second message untouched, and clears the count line. Second, an ambiguous message stays byte-identical, nothing is saved from it, the user is told once that one message was left as it was, and the totals show only the fine message as processed.